The texts frmMain's logic shows are scattered across the form code and the update code: the lblUpdate messages, cmdButton1's Next and Finish captions, the Browse dialog's title and filter, and the product name in paths. The Wine test and each front end should read them from one place, beside the form's design, so they cannot drift apart.

Today the update code defines kWaitText, kCompletedText and kFinishCaption itself. The form code builds ReadyText and NotFoundText from its own kCrLf and kFirstLine, hard-codes "Next >" and the Browse dialog's strings, and keeps two path constants that spell out "Almanoria Desktop Calendar". That product name is also written literally in kFrmMainDesign's caption, and the Next caption repeats cmdButton1's design caption. So the same text lives in several places.

I'll move every shown text into the form-design header next to kFrmMainDesign. kNextCaption will come from the design caption itself, and the window title and installed path will build on kProductName. This file then only includes FormDesign.hpp and drops its local copies. The rest stays unchanged: the header it already includes, and how the update run and its passes report under "frmMain.". That header now needs vbCrLf and kProductName, so it includes BasicTypes and Folders. A test should pin down that the Next caption equals the design caption, and that the default paths still end in the product folder and dbcalndr.mdb.